The move tool's settings window should work like the mirror window. Its popup offers two entries: the first moves the whole group, the second stretches it. Choosing an entry and pressing OK should store 0 for the first and 1 for the second in objopts.move_opt. The popup should open on the entry that matches the stored value. Cancel should leave the value as it was. At present the window is handled like the plain popup windows, so move_opt does not hold the move-or-stretch choice that the tool needs to read.

The tool-window tests have two groups. The first is a table of popup windows (line, rectangle, ellipse and, today, move). Each one is checked to show the word stored in objopts and to write it back only after OK. The second is a test for ShowImageToolSettingWindow alone. It checks that mirror_opt 0 shows as item 1 and mirror_opt 1 as item 2. Picking the other item and pressing OK flips the flag, and the result is 1. Cancelling after a different pick leaves it untouched. The move window's new behaviour fits that two-entry pattern. Its first entry, moving the whole group, is the flag's 0, and its second, stretching, is 1. So it no longer belongs in the generic table.

I could copy the mirror test and change the names. I would rather turn that test into a table over two windows. Each row holds the opener, a pointer to the int16 member, and the name that changes() should report. The mirror and move rows then run the same cases. The existing before/shown/chosen/after cases, {0,1,2,1} and {1,2,1,0}, already cover both directions and the cancel path. Both windows use control 3 for the popup, and I keep that assumption for move. A SCOPED_TRACE with the window name shows which window failed. A short comment above the test records the 0/1 meaning of the entries, so nobody has to guess it from the cases.

The test should pin down several things. The popup opens on the entry that matches the stored flag. OK writes the chosen entry's flag, and only to objopts.move_opt or objopts.mirror_opt, with the result still 1. Cancel reports no changes and leaves the flag as OK set it. Move comes out of the generic word table, and the line, rectangle and ellipse rows stay in it.

Stretching probably needs the group to be built with fences, and those fences stay alive until the next group is built. That state would then carry over from one test to the next. So the per-test reset in release_earlier_test, which already frees the record store and the selection sets, also has to call free_fences from store/fences.h. I still need to check that free_fences copes when no group was ever built, because most tests never open the move window.